F11 on the customers' settlements list mails the PDF copies of the marked invoices, or of the current one, to the customer. Some customers' cards ask for their invoices as flat XML files, marked with the word XML or KC in the card's mail notes. F11 ignores that today and only sends PDFs, so those customers don't get the file they need. When a customer's card asks for XML, F11 should include each invoice's XML file in that invoice's mail. If an invoice has no PDF copy, the XML alone should still go out. An invoice that ends up with neither file should still be named and skipped.

Today klawisz_f11 only runs when ZO_KTO is "O". It collects the marked invoices, or the current one, as RD/NRD pairs. An invoice counts when OBWN is positive, MAG is not "0" and RD is not "KO ". It reads E_MAIL from the customer's card and asks for the address. Then, for each invoice, it looks for PDF\RD_NRD.PDF with find_any_case. If the file is missing it shows "Brak …" and moves on. Otherwise it passes that one path to print::WYSLIJ_POCZTA. The customer's mail preferences never come into it.

The preference already exists for the mail sent after an invoice is saved. FAKTURA_PO_ZAPISIE now reads E_UWAGI and BODB and asks FORMAT_POCZTY whether the customer wants a PDF, an XML, or both. FORMAT_POCZTY treats XML or KC as whole words in either field. I could check E_UWAGI for "XML" right here in F11, which is what the code's old style invites. But then the two mailing paths would drift apart: a card saying "KC" in BODB would get XML after saving an invoice but not from F11. So I read the card once, where E_MAIL is already read, and fill a FormatPoczty from E_UWAGI and BODB. If the card isn't found, the default-constructed format applies. That is probably no XML, which leaves F11 behaving as it does now for such customers.

The XML is written through tax::FV_XML into the path given by tax::PLIK_FV_XML. FV_XML needs the month whose tables hold the invoice, and the marked invoices are not guaranteed to belong to the month that is currently open. So the collected record has to carry the invoice's DATA along with RD and NRD. That turns the pair into a small struct filled in both places, the marked-records walk and the current-record branch. The XML is then written from each invoice's own month.

The per-invoice logic becomes a list of attachments. The PDF goes in if it is found. The XML goes in when the format asks for it and writing succeeds. A failed write shows "Nie zapisalem faktury XML" with the document, then the error's reason, and the mail still goes out with the PDF if there is one. An invoice without a PDF copy mails just the XML only when the format asks for it. If the list is empty, the existing "Brak PDF\…" message stays and the invoice is skipped. For XML customers, the XML failure has already been announced by then. A failed send still stops the whole run, as now.

WYSLIJ_POCZTA has to accept several attachments, not one path. Whether that means an overload or a changed signature still needs a look, along with its other callers, the after-save mail and the document list. The list screen gains the same includes, so it probably mails XML too. This file needs print/dowod.h for the format and tax/fv_xml.h for the writer. The comment above klawisz_f11 should describe the new behaviour.

A test should set up a customer card with E_MAIL and E_UWAGI "XML". It should replace the mail program with a stub that logs its arguments, then mark invoices in three situations: one with a PDF copy, one without, and one dated in a month that has no tables. It should check four things. The first invoice's mail carries both files. The second carries the XML alone. The third is named by the XML failure message. The count of sent mails matches. The existing PDF-only test should keep passing unchanged.